The MainWindow test "BackgroundSyncsAskTheSystemServiceWithoutPromptingForTheServer..." is flaky on slow or busy machines. It checks the time sent to the system service against the server's time read after the sync, allowing only a small margin. A loaded machine can exceed that margin. The test should accept any timestamp from the sync period and fail only on a wrong time.

Right now the check takes GetUTTime() plus `ahead` after the sync has finished. It converts that to microseconds since 1970 and requires `calls[0].usec` to be within 50000 microseconds of it. The real stamp is taken at some point during the sync: after a splash screen when `row.startup` is set, or through the other path otherwise. So the only thing that limits the distance is how long that work takes on the machine. Any scheduler hiccup over 50 ms breaks the test even though the behaviour is correct. Raising the tolerance would only push the flakiness further out and weaken the assertion.

Instead I bracket the interval. I record the server-relative time just before the sync branch and again after the calls are inspected. Then I assert the stamp lies between them, with a 1000-microsecond slack on each side for rounding in the TDateTime-to-usec conversion. A small lambda for that conversion avoids repeating the 25569-day epoch offset. The test still pins down the main point: the service gets the server's absolute time, not local time and not a relative adjustment. The `interactive`, `allowInteractive` and `relative` checks stay as they are.